The middlegame evaluation walks all 64 board squares on every call, only to find the kings, rooks and bishops it scores. The board module already keeps bit sets of where things stand, but only for pawns, so nothing better is available. Evaluation runs at every leaf, so the full scan is wasted time. Evaluation should find these pieces straight from maintained per-piece locations, and its scores must stay exactly as they are today. The pawn cache key should also come from the same location data, so there is one record of where pieces stand.

Right now evaluateMiddlegame walks every row and column of Board and switches on the code found at each square. Kings get their shield terms, rooks get their rook terms, and bishops get the blocking-bishop check plus a count that feeds the bishop-pair bonus. Every other code falls through, so most of the 64 visits do nothing. The board module keeps only pawnBits[2] incrementally in addToSums and takeFromSums, so this function has no cheaper way to locate those pieces.

The board side is being widened to pieceBits, one bit set per piece code, updated by the same flip on add and remove. With that in place I can iterate only the squares that hold each relevant piece. I'll add a small local template that walks a bit set lowest bit first using countr_zero and clears the low bit each step, then hands row and column back to a lambda. Because bits are numbered row * BOARD_SIZE + col, square / BOARD_SIZE and square % BOARD_SIZE recover row and col. The header comment says rising bits follow the board's scan order. One alternative is to keep the switch but drive it from an OR of the relevant bit sets. That would still need a Board lookup per square and would bring back the branching. Separate loops per piece code are simpler. The order now differs from the old interleaved row-major scan, but every term is simply added to or subtracted from score, so the total is the same. I'll say that in a comment.

The bishop pair becomes popcount of each bishop set being greater than 1. That matches the old count exactly, including positions with promoted extra bishops. The blocking-bishop test still reads Board[1][col] and Board[6][col] for the pawn. I could test pieceBits for the pawn instead, but reading the board there is already correct and cheap. The early-queen check still reads Board directly and doesn't change. pawnEntry has to switch to pieceBits[WHITE_PAWN] and pieceBits[BLACK_PAWN], because pawnBits no longer exists. The hash mixing and the cache fields keep the same meaning.

Edge cases: empty sets simply skip their loop. Several kings of one colour were each scored in the old scan, and they still are, since every set bit gets visited. The EMPTY code also gets bits flipped, because countSums calls addToSums on every square. That set is never read here, and sumsAgree deliberately excludes it from the comparison. Includes: <bit> is needed for countr_zero and popcount, which means C++20. The build settings probably already allow that, but it's worth checking.

Elsewhere, any other user of pawnBits, such as the futility test mentioned in the header comment, has to move to pieceBits. I'll grep for pawnBits to find them. sumsAgree already compares all non-EMPTY codes, so debug consistency checks will cover the new sets.

For tests, the key thing is that evaluateMiddlegame returns the same value as before across a range of positions. That should include both bishop pairs, a bishop on d3 or e3 in front of an unmoved pawn and its black mirror, rooks on open and half-open files, and kings with broken shields. It should also include an illegal setup with extra kings or three bishops, to confirm multiple pieces of one code all get scored. After random make/unmake sequences, pieceBits should equal a fresh recount, so sumsAgree keeps holding.